The scripters' debug watch does nothing useful. Scripts are embedded in the program, so calling it only logs that watch is disabled. Remove this dead debug-watch path from the scripters so that callers stop relying on it and the code stays honest.

Right now scripter::Watch creates a file watcher with NewFileWatcher(50). If that fails, it logs the error and returns. If it succeeds, it ignores scriptPath and logs "failed to get debug path so watch disabled: DebugPath is not available in release build". The watcher is created and then dropped without doing anything. Scripts live only inside the program, so no file on disk backs the path and the function can never do real work. Keeping it alive means a platform/watcher.h dependency here, one-line Night::Watch and Day::Watch wrappers, and three tests that only pin down the disabled message.

I'm deleting the function, its declaration and doc comment in the header, the include, both member wrappers, and the WatchLogsWhyItIsDisabled tests for the night, day and basic scripters. Fixing the watch to reload something is not an option while the scripts are embedded. Watching for edits fits better in a tool that reads a tree on disk. I still need to check any remaining callers of Watch, probably the basic scripter's too, and make sure the build passes once the declarations are gone. No new test is needed. The remaining scripter tests should pass unchanged.